Today the salon database schema is one hard-coded list in the schema source: every table, field and index of every subsystem (clients, sales, passes, shop goods and so on) sits in a single function, written out as Cyrillic string literals. Each subsystem should be able to declare the tables it owns, their indexes and the rows a new database starts with, next to its own code. The complete schema should then be assembled from those declarations, so table and field names live in one place per subsystem.

The schema source now builds every table in `buildTables()` with the local helpers `t`, `n` and `a`. Those helpers take `const char*` names, so callers such as the large-database fill code repeat names like "Клиенты" and "Фамилия" as literals instead of using shared constants. The schema file also has to know about every subsystem, which runs the wrong way.

I'll add a `SchemaPart` that holds a subsystem's tables, indexes and a `deliver` callback for seed rows. `Schema::install(parts)` completes the schema with the parts, and `parts()` exposes them for seeding. I'll make `text`, `number`, `alphabetic`, `index` and `insertRow` public so the parts can build their definitions without copying the helpers. The shared tables stay in core, and `current()` becomes the shared tables followed by the parts'. Until `install()` runs, no database should open, and `installed()` lets the opening code check that. Each program has to call `install()` once at start, and tests probably need to as well.

The risk is that splitting the schema hides collisions. Two parts could name the same table, a table could list a field twice, or an index could name a field no table holds. A test over `current()` should check that table names, field names within a table and index names are unique, and that every index field exists, with totals of 22 tables and 22 indexes.